Several CLI command test suites (report, units, smoothing, calculus, fit) each define the same fixture scaffolding: a temp folder, a `run` that appends `--factory`, a `file` helper and a `buildCurve` helper. The copies have drifted slightly, and every new suite copies them again. Each suite should share one fixture so the helpers behave the same everywhere.

Today each fixture derives from `::testing::Test` and holds its own `TempFolder folder_`. It has its own `run` that appends `--factory` and calls `runCli` in the folder. Most also have `file` and a `buildCurve` that writes a one-curve "Mesures" diagram and builds it with `build ... -o`. The copies differ a little. UnitsCommand's `buildCurve` takes no `extra` fields and has no `file`. Calculus and Fit route through a separate `build(json, orx)`. I'll move the union of these into one `CommandTest` base in a shared header, `cli/command_fixture.h`. That means `run`, `file`, `build`, and `buildCurve` with a defaulted `extra`. Each suite then derives from it and keeps only what is its own, such as `reportText`, `runJson` or `curve`.

The base has to expose `folder_` and the helpers as protected. Any suite that still touches `folder_` directly then keeps compiling. The `ASSERT_EQ` inside `build` must stay in a void function. The build system probably needs the new header made visible to these test targets, and that needs a look. No new test is required. The existing suites passing unchanged is what confirms the shared helpers behave identically.